Building a cabinet or a self-extracting package today means reading every file fully into memory and encoding each folder's stream in one go, so memory grows with the input. Stored (uncompressed) folders should be producible incrementally, holding only a small piece of input at a time. The output must be byte-identical to what whole-stream encoding produces now.

Right now encode_stored takes the entire folder stream as one span. It cuts it into CAB_BLOCK_SIZE chunks and makes one CompressedBlock per chunk. The callers read every file whole first: vexacab's read_contents fills a vector per file, and vexapack builds the whole cabinet before assembling the package. The stream encoder interface already has feed and finish, but whole_stream_adapter, which serves methods that cannot yet work in pieces, buffers everything.

Stored blocks, like any method that encodes each 32 KiB block given only what came before, can be emitted as soon as a block fills. So I want a BlockwiseEncoder base that gathers pieces into a pending buffer, calls encode_block on each full 32768-byte block, and flushes the remainder at finish. Every block but the last must be exactly 32768 bytes, so the result cannot depend on how the input was cut.

Edge cases:
- Pieces that straddle block boundaries.
- An empty stream. It must yield no blocks, just as the old loop did, so finish must not emit an empty block.

encode_stored becomes encode_in_one_piece over stored_stream_encoder, keeping its callers working. Tests should feed the same bytes in varied cuts, including single bytes and exact multiples of 32768, and compare against the one-piece result.